New events are uploaded to the calendar under a name that percent-encodes every byte of the UID outside letters, digits and "-._~". Some servers list such a resource under a different spelling, for example with an "@" left raw, so the same event no longer matches its own name. New events need names that read the same on every server, while two different UIDs still never share a name.

Today Event_Url keeps letters, digits and "-._~" from the UID and writes every other byte as "%XX" with upper-case hex, then adds ".ics". The trouble is escaping itself. Servers are free to give the name back in another spelling, such as a raw "@" or lower-case hex. Our side then sees a name it never wrote. I want a name that needs no escaping at all, so I keep only letters, digits, "-" and "_". Every other byte, including "." and "~", becomes "_".

That replacement loses information: "a@b" and "a#b" would collide. So whenever any byte is replaced, or the UID is empty, I append "-" and an eight-digit hex FNV-1a hash of the whole UID. I use a fixed, portable 32-bit hash rather than std::hash, so the name stays the same across builds. A UID made only of plain bytes keeps its bare name. Adding the hash only when something was replaced seems enough to keep names apart, since plain names contain no such collision. The header comment needs rewriting, and it should say that events already on the server keep the URL they have there.

Tests should pin several cases. A plain UID keeps its bare name. A UID containing "@" maps to the underscored name plus the expected hash. Two UIDs that differ only in replaced bytes get different names. An empty UID still gets a name. A trailing slash on the calendar URL is handled.